When a stack's first image is corrupt and won't decode, the viewer breaks. The stack takes no size from the bad image, its mark layers stay null, QPainter warns, and that image shows nothing. Instead, a damaged image should show as the empty widget, with the centre box where the other images have it. Marks should still work everywhere. A stack where no image decodes at all should be refused with a clear reason.

In paintEvent, displayPixmaps[currentIndex] is drawn directly when it matches the widget size at a device pixel ratio of 1.0, and otherwise goes through the scaled branch. Neither branch expects a null image, so a slot whose bytes did not decode paints nothing useful and can trigger QPainter warnings. With addImage now skipping null images when it sets the stack size, and sizeEarlierLayers giving earlier slots blank layers, the only null left is the decoded image itself. I'll check display.isNull() first. In that case I fill rect() with palette().window() and still call drawCBox when cboxShown == 1. That way the box sits at cboxCenter, which comes from the first image that decodes, just as it does on the other images. I'd rather do this than substitute a blank buffer, which would cost an allocation for no real gain.

The test should build a four-image stack with jpegs[0] corrupted and fail on any QPainter warning. It should check that image 0 is null but imageSize and cboxCenter are 640×480 and 320,240, and that the red and green box pixels appear when grabbing image 0. It should also check that a stroke drawn on image 0 shows on image 1.